Each dynamically opened library (the zip, crypto and curl ones) has its own copy of the "open once, resolve the functions, remember whether it worked and why not" logic, and each reports failure differently. I want one common way to do this, so that adding a library or fixing the loading happens in a single place.

Today the zip code has a LoadZipFunctions that opens a static TSharedLibrary, resolves every entry point, stores the library error in an Error field and caches the result in a static inside Zip(). The digest code does the same but keeps only a Loaded flag and loses the reason. Curl has its own Curl() plus a separate CurlLoadError(). Only the list of symbols and any setup really differ. So I am putting a template next to TSharedLibrary. It asks the table type for a Load(TSharedLibrary&) that resolves its functions, does any setup, and returns an empty string or the error. It keeps the library and the outcome in function-local statics, so loading happens once per process and thread-safely. It returns a pointer, null on failure, and fills an optional error string. I chose a member Load over passing a callback because the table already knows its own fields.

One edge case: the statics belong to each table type, so runtimeName only counts on the first call. A table must always be used with one library name. Zip(), Digest() and Curl() keep their own way of reporting failure: Zip throws the library error, Digest throws its fixed translated message, and Curl now returns the error through its parameter. CurlLoadError goes away, so its callers need updating. A test should check that Load runs once, that a failed load returns null with the library's error text, and that later calls return the same pointer.